The case-insensitive text comparison in tonvo::base exposes FoldCase and EqualIgnoringCase in PascalCase. Nearby code it depends on, such as decode_utf8_sequence, already uses snake_case. The mix makes the base library's API read inconsistently and leaves callers guessing the spelling. Rename the two public functions to fold_case and equal_ignoring_case, with their internal helpers, the comment that mentions them, and the test helpers following the same convention. The MIDI reader tests need the same treatment. No behaviour should change: folding results, the bytewise treatment of ill-formed UTF-8 and every existing test expectation stay exactly as they are.

Today the folding code declares FoldCase and EqualIgnoringCase in tonvo::base. Inside the implementation's anonymous namespace sit FoldsAsPair, which tests whether a code point lies in [first, last] with the right parity, and NextUnit, which wraps decode_utf8_sequence and turns an invalid sequence into kRawByte plus its first byte. EqualIgnoringCase walks both views, calling FoldCase(NextUnit(...)) on each side. The header comment says texts are equal "once every character is folded with FoldCase". So the old name appears in prose as well as in code.

The problem is only naming. decode_utf8_sequence is already snake_case, and the MIDI tests call read_midi_file where they used to call ReadMidiFile, so the project is moving to snake_case for free functions. I want the public pair, the private helpers and the doc comment to follow that rule. I'll do a straight rename everywhere and keep no PascalCase aliases. The functions are small and noexcept, and leaving forwarding wrappers would keep both spellings alive, which is the very inconsistency I'm removing. Any other callers of FoldCase or EqualIgnoringCase in the project still need a look. They will stop compiling until they are updated, and that at least makes them easy to find.

In the test file, the local helper Fold, which returns the folding as uint32_t so failures print as numbers, becomes fold. The wrapper Equal, which checks equal_ignoring_case in both directions over Exact-sized buffers, becomes equal. I considered whether the unqualified name equal could pick up std::equal. The calls pass string literals, which are const char arrays, so argument-dependent lookup does not reach namespace std, and the helper sits in the test's own anonymous namespace. The member View() on Exact and the Capital and Small fields of Pair are left alone. This pass is about free functions.

In the MIDI reader tests the same rule applies. Chunk, Cat and ReadError become chunk, cat and read_error. For Header, SysEx, Meta and Tempo, a bare lowercase name felt too generic next to the MIDI types, so I'm using header_chunk, sysex_event, meta_event and tempo_event. The suffixes also say what each builder returns. Channel is left as it is for now. tempo_event's call to meta_event needs its continuation lines re-indented, and the folds_as_pair signature grows long enough to wrap onto two lines. Those are formatting changes only.

For edge cases, the renamed code must behave the same. Dotted capital I, dotless i, kra and ŉ still fold to themselves. Final sigma still folds to σ. Ill-formed bytes still compare only with identical bytes. None of the conditions, ranges or parities in fold_case change; only the helper names inside them do.

The existing tests already pin down that behaviour, so they are the check and need no new expectations. They pair capitals and smalls at every range edge, check letters that have no folding, and assert that every code point below 0x600 folds to a fixed point. They also cover truncated leads, stray continuations, Latin-1 bytes, overlong forms, encoded surrogates, and a bad lead that must not swallow the character after it. If they still pass under the new names and every call site compiles, the rename is complete.